When the window closes and the settings file cannot be written (for example, the folder is not writable), the failure only goes to the log. But the log disappears with the window, so the user never learns that their settings were lost. The failure should also be reported somewhere it can still be seen: on the standard error stream, in a message box on a desktop, and observably enough that a test can check it.

Today FormCloseQuery calls WriteSettings once creation is done. WriteSettings writes the ini, calls UpdateFile, and on failure only passes saved.Error to AddMessage. After that, FreeChains and ShowLogOnly run and the window goes, taking the log with it. So the error is recorded in a place nobody can read afterwards. I'll make WriteSettings return the failure text, or an empty string when the save worked. I'll keep the AddMessage call, because the existing test still checks AnyErrorContains for both the message and the strerror text. FormCloseQuery then passes a non-empty result to a new ReportCloseFailure. Doing the reporting in the caller keeps the message box and the signal out of WriteSettings and gives it a plain result to return.

ReportCloseFailure writes the text to std::cerr and emits a new CloseFailed signal. It shows a QMessageBox::warning only when the platform is not "offscreen", because a modal box would block headless test runs. The signal is what lets a test observe the failure. The header needs the new return type, the declaration, and the signal with a comment. The Faults test with the unwritable settings folder should connect to CloseFailed before Close. It should then assert exactly one emission whose text starts with "Cannot write the settings file". A successful save must emit nothing. The report runs inside the existing try block, before FreeChains, so the box appears while the window still exists.